The file that maps a BACnet object type and property to the enumeration that names its values spells object types as bare numbers: 3, 4, 5, 21, 22 and 28, plus a local constant of 30 for access door. Other parts of the project spell the same values in their own ways. That makes the table hard to read, hard to check against the standard, and easy to let drift from the rest of the code. Object types here should be written with the project's shared BACnet names, with no change in which enumeration any property maps to.

Right now the file keeps its own `kAccessDoor = 30` and lists object types in `kObjectValueRows` as literals. That table maps binary input, output and value to the binary present-value enumeration, the two life-safety types to life-safety state, load control to shed state, and access door to door value. `VelmoraEnumForProperty` also compares `objectType` against `kAccessDoor` to choose door alarm state for rows marked `kObjectValueOrDoor`. The numbers are correct, but nothing ties them to the object-type names used elsewhere. Sibling code has the same habit: a schema table keyed by 0 through 30, a `kLastStandardObjectType` of 30, and a demo with its own present-value and status-flags property numbers.

I'm pulling all of these onto one header of BACnet enumerations and including `bacnet/bacnet_enums.h` here. In this file that means replacing each literal in the rows with its `BACNET_OBJ_*` name, deleting the local access-door constant, and using `BACNET_OBJ_ACCESS_DOOR` in the door-alarm check. I could keep a file-local constant for each type, but that is the duplication I'm trying to remove. It would also leave 30 defined in several places, each able to drift on its own.

Behaviour must not change. Each name has to equal the number it replaces, so the header's values need a check against the old literals: binary input 3, binary output 4, binary value 5, life-safety point 21, life-safety zone 22, load control 28, access door 30. The enumerators must also compare cleanly with `uint32_t objectType` and fit the row's field, so I should confirm their underlying type. `VelmoraEnumForObjectValue` probably searches `kObjectValueRows`, so the rows must stay in ascending order. A test should pin down that binary types give the binary present-value enumeration, and that door alarm state is returned only for access door on a `kObjectValueOrDoor` row. It should also cover that an unknown property still gives the generic enumeration.